Two settings test files each build the same fixture by hand. It makes a fresh program directory with its control tables, opens ImpList, and hands out SettingsTables. These copies can drift apart. The catalogue tests should share one common setup with the store tests so that a change to that setup lands in one place.

In this file, the Catalog struct holds two TempDirs, `dir` for the program and `disk` for a folder holding a VorDef.DB. It also holds a ScriptedPrompter whose onFailure reports through ADD_FAILURE, plus the impList and zStrukt tables. Its constructor calls makeControlTables, sets both table paths, marks both tables exclusive and opens only impList. A tables() method then builds SettingsTables from the real file system. The Store fixture in the store tests repeats the same steps almost line for line. Apart from Store's own zStrukt.OpenTable() and seed row, the only difference is that its tables() accepts a FileSystem, so tests can pass a faulty one. I plan to move this setup into a shared test-support header, as a base struct that uses Store's signature with realFileSystem() as the default.

Catalog will derive from the base and keep only `disk` itself. Its existing tables() calls still compile through the default argument. The base does not open zStrukt, which matches what Catalog did before. Store keeps its own zStrukt.OpenTable() and seed row in its constructor. The members keep the names `dir`, `prompter`, `impList` and `zStrukt`, so the helper methods further down should need no edits, though I still need to check them. The catalogue tests should behave exactly as they do now.